While the editor is open, a change to the "Scale GUI" parameter that does not come from the editor's own size menu leaves the editor at its old size. Sources include host automation, loading a project or preset, or the host's generic parameter UI. The open editor should follow the parameter from any source and on any page, and the host's window should follow with it. Some hosts, Ardour among them, call back into the view while it is resizing. A size asked for during that callback must still reach the host and end up as the final size, with no re-entrant resize requests.

Today the editor only resizes when it scales itself. In attached and resizeWindowFrame it sets rect and calls hostFrame->resizeView directly. Nothing watches the "Scale GUI" Parameter object, so a change from the host while the editor is open never reaches scaleEditor. I'll register a dependent on that parameter in attached, next to the update handlers. I'll take it down in removeUpdateHandlers, which already runs on removed and on destruction. The parameter gets an addRef for as long as the dependent holds it. When the dependent fires, I compare zoomFactorForSize of the plain index against getZoomFactor and only call scaleEditor on a mismatch. The size menu's own edit loops back through the parameter after the editor has already scaled, and this check stops a second rescale. Calling prepareToOpen in the constructor probably lets the size chosen while closed be set up before attachment.

The harder case is re-entrancy. Ardour answers resizeView with onSize from inside the call, and a parameter change can arrive during that call as well. Calling resizeView again from there would nest. So all host resize requests go through one helper. It records the wanted rect, and if a request is already running it only marks a pending flag. The outer call loops until nothing is pending, so the host always ends on the latest size.

Tests should pin two things. First, a "Scale GUI" change made inside the resize handler never nests (deepest depth stays 1), the last two requests are "Large" then "Giant", and the editor and frame both end at the Giant size. Second, the extra reference on the size parameter is taken while open and released after removed. A product-level test should also cover every host source and a page without the size menu.